The hub benchmarks each carry their own copy of the same scene setup. It puts a hub on $show with a given number of number controls on text containers below it, loads the plugins and clears the host's logs. The benchmarks also repeat the same long expression that digs the hub instance out of the $show container. If one copy drifts, for example in the plugin list, the geometry or the log clearing, two benchmarks that claim to measure the same scene quietly measure different ones. The wanted outcome is a single shared definition of the scene and of the hub lookup, so every hub benchmark stands on identical ground.

Right now this file defines a local `build_scene(int fields)`. It resets the `zelhost::host` singleton, points `plugin_dir` at `ZEL_PLUGIN_DIR` and turns off `record_calls`. It loads Elmora and Wexley and puts an Elmora hub on `$show`. Then it adds `fields` containers named "n0" and upward, each with "Text" geometry and a Wexley function, and finally clears `command_log`, `gui_commands` and the taken log. The LIST benchmark holds a verbatim copy of this function. Both files also reach the hub through `*h.find_instance(h.find_container(h.find_path("$show"))->functions[0])`. The duplication is the whole problem: nothing ties the two copies together.

I'm moving both into a shared header, `hub_scene.h`, in a `hub_bench` namespace. It provides `build_scene(fields)`, which still returns the host by reference, and `show_hub(h)`, which returns the hub instance. Each benchmark then includes that header instead of `zelhost/host.h`. A header-only helper suits bench code better than a small library, since there is nothing to link. That means the functions must be `inline` so that two translation units in one binary don't collide. The header has to pull in `zelhost/host.h` and `<string>` itself, and it relies on `ZEL_PLUGIN_DIR` being defined for every target that includes it, which the build setup probably already does. I'll keep `typical_request` building its `in` command from `h.find_path("$show")` directly, because that is a path reference, not the hub instance.

The setup must stay behaviour-identical: the same plugin order, container names, geometry and log clearing, and `show_hub` must still take `functions[0]`. Otherwise the timings shift for reasons unrelated to the hub. The check is to build both benchmarks and confirm that they still run at their arguments, 10 and 1000 for this file and up to 10,000 for LIST, and that LIST still produces one line per field.